When a profile is computed without indices, a squared distance taken from a dot product can lose most of its digits to cancellation near zero. The finish could sum such a pair again from its windows, but without indices it has no way to know which window the pair came from. The profile needs near-zero values that are exact without paying for an index on every pair.

Today, in walk_tile, the unindexed path builds col_side and row_side as kept with only values. fold_targets gets null index pointers, so walk_grid records nothing about where a best value came from. When that value is within `cancelling` of zero, the finish cannot recompute it. Keeping full indices would slow every pair. Instead I construct both sides with near tracking turned on whenever indexed is false, and point out.near_value and out.near_index at the column side's arrays. When two_sided is set I do the same for near_row_value and near_row_index. The watched walk fills them only for tiles where a value passes the gate, so the loop itself costs nothing extra.

After the walk and the stop check, each side calls near_partners_as_index. This rewrites the near records into `index`, with -1 where the kept value is not the recorded one. As a result part and the merging of tiles treat them like ordinary indices, keeping the lowest among equal values. Probably the finish then calls with_near_partners on the merged result. How part and the merge handle an index on an unindexed side still needs a look. Calling near_partners_as_index on an empty row_side should be harmless, since value has size zero, but it is worth a check. A test should compare near-zero distances without indices against indexed or direct sums, one-sided and two-sided. It should also cover ties, where the lowest partner must stay.